The scaling-filter tests each keep their own copy of the "untouched" fill value and of a helper that runs a filter into a pre-filled destination. Only the scale factor differs between copies. This duplication should live once in the shared test support, so the tests stay consistent and new scalers can reuse it.

Today the 2x and 3x filter tests each define kUntouched as 0xBEEF in an anonymous namespace. Each also has a `run` template that allocates pitch × factor × h pixels filled with that value, calls the filter and returns the buffer. The two copies differ only in the hard-coded 2 or 3. The shared header already holds few_colour_picture and scale_sizes in kivo_test, so the sentinel and the runner belong there too. I'm moving kUntouched into that namespace as a constexpr. I'm also adding a run_filter templated on the factor k and the pixel type P, with k as a template argument rather than a runtime one so each call site still reads as its fixed scale.

Each test keeps a thin local `run` that forwards to run_filter<2> or <3>. That way the existing call sites and the reference comparisons don't change. The fill still casts 0xBEEF to P, so for narrow pixel types it truncates exactly as before, and the buffer size stays pitch × k × h. Both files need a using-declaration for kUntouched. The tests should still catch any write into padding beyond w×k per row, which they do when pitch is wider.